Exclude patterns do not follow du's rules. A bracket class such as "*.[ch]" or "[a-c]*" is read as literal text, so "[x]" excludes only a file named "[x]" and not "x". A backslash does not escape a metacharacter either, so "a\*b" does not mean the name a*b. Users bring their du --exclude lists over unchanged, so each pattern should exclude exactly what du excludes: classes, negation, ranges, POSIX classes and escapes. In a UTF-8 locale, a pattern that is not valid UTF-8 must never match part of a multi-byte character.

Today tExcludes sorts each pattern with HasWildcard, which knows only "*" and "?". A pattern without those goes into Names_ as written. "*literal" goes into Suffixes_ and "literal*" into Prefixes_. Everything else goes to NamePatterns_ or PathPatterns_ and is checked by MatchesPattern. The general pattern's Head and Tail, which MayMatch uses as a cheap filter, come from find_first_of("*?") and find_last_of("*?"). The existing test even pins the wrong behaviour: "[x]" excludes the name "[x]". So a "[" never counts as special, and a backslash stays in the text that the fast tables compare against.

Adding "[" to the wildcard check would not be enough. Escapes change what the literal text is: "a\*b" has the shape of a plain name but must be stored as a*b, and "*\?" has the shape of a suffix whose text is "?". So I want the pattern parsed once into parts, each either a wildcard or literal text with its escapes already resolved. The fast tables then take the unescaped text. A lone literal part is a name, star plus literal is a suffix, and literal plus star is a prefix. Head and Tail come from the first and last parts when those are literal. The matcher for the general case becomes one that understands classes and escapes, called in both the name loop and the path loop. This keeps the fast paths for the common cases and only changes what counts as literal.

The UTF-8 case needs care. With utf8Names on, a pattern like "\xC3*" or "*\xA9" would, as a prefix or suffix, match a byte of "é". Byte comparison is only correct when the pattern is valid UTF-8 or the locale is not UTF-8. Otherwise such a pattern has to go to the general matcher, which compares whole characters. The same goes for a bare "\xC3" as a name, although an exact comparison could hardly hit half a character anyway. Sending it to the general matcher keeps one rule for all three shapes.

The class syntax has many edge cases, and I take them from what du actually does. A reversed range "[z-a]" matches nothing. "]" first in a class is a member, also after "!" or "^". A trailing "-" is literal, and an escaped "\-" is literal rather than a range. "[[]" holds "[". An unterminated "[" is plain text, so "a[b" and "a[b*" still work. POSIX classes like "[[:digit:]]" work, including "[[:alpha:]-9]" where the dash is literal. A trailing lone backslash stays a backslash. In UTF-8, "[é]" must take the two-byte character as one member, also with "?" around it. Path patterns with "/" get the same parsing, so "s\rc/x\*" matches x* under src.

In the test file I move the loop into a shared helper that takes a span of cases. For patterns without "/", the helper also calls MatchesExcludePattern directly, so the fast tables and the general matcher must agree on every case. That catches any drift between the parsed parts and the matcher. The old "[x]" case is changed to expect "x", and the literal "[x]" moves to the new test as not excluded, next to "\[x]", which must match it.

A separate test pins the stray-byte rule. For "*\xA9", "\xC3*" and "\xC3", excludes built with utf8Names true must not exclude "é". With utf8Names false, the same patterns must still exclude the single-byte names they describe, which shows the rule applies only in a UTF-8 locale.